A tiny, corrupt container can declare an enormous volume, for example billions of samples spread over empty tile streams. The decoder then tries to reserve and decode all of it before finding the corruption. Such input should fail quickly with a corrupt-container error and allocate nothing of the declared size. Real tiles, including the cheapest constant ones, must still decode.

Today the decoder trusts the declared sizes. decode resizes the output to header.sample_count() before any tile runs, and decode_tile resizes its codes to shape.samples() after checking only the stream's checksum. A header of a few hundred bytes can therefore force huge allocations or a long decode. The only limit is bad_alloc, which turns into a too_large error instead of a corruption report. The fix follows from the coder: every decision narrows the range by at least 1/32768, so one stream byte holds only so many samples. I set a power-of-two bound, 2^18, comfortably above the roughly 182,000 this works out to. A shared inline check in the tile header then lets both decode and decode_tile reject a stream that is too short before they reserve anything.

In decode I compute the tile boxes first and flag the container as certainly corrupt if any tile fails the check. In that case I skip the volume reservation but still run the tiles, so the error reported is the same one a tile would give, and tiles skip the copy when the output is empty. The check divides instead of multiplying, so it cannot overflow. Tests should cover headers declaring 2^32 and 2^34 samples that fail with "tile stream does not end where expected". They should also show that a constant 2×512×512 tile, made only of run hits, passes the bound and round-trips.